The C++ sources are laid out by hand, and it shows. Some short functions are squeezed onto a single line and others are not. Chained if/else branches sometimes share a line with their statement. Long calls wrap in whatever way the author chose. Access specifiers sit at the class's own indent, and include groups are sorted inconsistently. The whole codebase should follow one mechanical formatting style, so that future edits do not carry layout noise and reviews show only real changes.

In this file, isWhole is a one-line function body. The digit-counting loop in looksLikeItsValue puts each if / else if / else branch on the same line as its statement. The fits condition in unstorableReason is wrapped by hand mid-expression. showNumber packs a long if and its return onto one line. The other files have the same habits: one-line bodies such as lineOf and bySum, public: and private: flush with the class, a toml++ include mixed in with the standard headers, and warning(...) calls wrapped at arbitrary points. I want a single formatter configuration applied everywhere rather than fixing spots by hand. It should never allow short function bodies on one line, indent access specifiers by two, wrap at a fixed column (100 seems to be what most lines stay within), and break before an argument list when it doesn't fit. Hand-tuning just this file would leave the others drifting.

The key constraint is that behaviour must not change. Every edit has to be whitespace or line breaks only. In particular, the adjacent string literals in messages must keep their exact concatenated text. Moving the toml++ include into its own group is a reorder of headers, which should be harmless but is worth building to confirm. The check is that the existing test suite passes unchanged and a rebuild produces the same behaviour. It would also help to run the formatter in check mode in CI, so that the layout stays stable from now on.